Every place where the user asks for the meter (the tray icon, a second start, Reset, a click) copies the same "show via Visibility, then fade slowly" call. FadeWay is also translated into FadeTo's values by hand. This duplication should go. Some comments are also misleading and should be corrected.

Right now FadeWay is a bare enum of kNone, kIn and kOut. FadeAs maps it onto kFadeIn or kFadeOut with a ternary before calling FadeTo. I'd rather have the enum carry FadeTo's own values, so FadeAs can pass a cast straight through. The visibility header then includes the fade-state header, and kNone takes -1 so it can never collide with kFadeIn or kFadeOut. FadeAs keeps its guard against kNone, because that value must never reach FadeTo. Keeping the ternary would work too, but it is one more mapping that can drift out of step.

The repeated FadeAs(m_visibility.Show(true), kFadeStepSlow) calls in the tray notify handler, OnCommand's reset, the window proc, and the left and right button handlers all become one named member, ShowForUser. Hide stays as it is. While I'm here I'll fix some comments. Seen's comment should say the hover may still fade the meter out briefly. The NewerApi comment should say the functions are looked up at run time. The DPI and m_applyingDpi members need clearer notes. Tests should check that every user request still fades in at the slow step, even over a full-screen cover, and that kNone starts no fade.